Pixel checks in the GDI tests are written as long runs of near-identical EXPECT_EQ calls on Canvas::At. They are tedious to read, and a failure reports only two colour values, with no sign of which pixel it came from. I want each pixel check to be a single compact line, and any failure should name the pixel's coordinates.

Right now a test such as the line, blit or stretch test probes a canvas by calling At(x, y) repeatedly and comparing each result to a COLORREF. One test has six or eight of these in a row. When one fails, gtest prints two colour values and the line number, and that is all. Sometimes a trailing comment says why a pixel matters, but the coordinates never show up in the failure output. I'm putting a small Probe struct (x, y, colour) into this shared test header. Canvas gets a const ExpectPixels method that takes an initializer_list of probes and runs EXPECT_EQ on each one, streaming "pixel x,y" into the message. I use EXPECT rather than ASSERT so that every wrong pixel gets reported, not just the first.

I keep the argument order actual-then-expected, which matches how this header's callers already compare At. The result-panel fixture in the other test file gets its own copy that is written expected-first, matching its existing style. The header needs <initializer_list> added. After that, the callers in the blit, line, paint-helper and buffered-DC tests can collapse their runs into single calls. Checks that aren't equality, like EXPECT_NE, stay as they are.